When a streamed upload gets a 307 or 308 redirect, the follow-up request reuses the same input stream that the first exchange already read. The server then gets an empty or partial body, not the original one. A redirected stream upload should either send the full body again or fail clearly. It should ask the session delegate for a fresh stream, as happens when a streamed request starts without one, and fail with "request body stream exhausted" if no stream is offered. Separately, a 303 that turns the request into a GET must not carry the stream body along.

Today `handleRedirect` builds the proposed request and passes it straight to `startExchange`. It does this either at once, when no delegate answers `taskWillPerformHTTPRedirection`, or after the delegate returns a chosen request. For 307 and 308 the method and body are kept. That is fine for data and file bodies, which can be sent again from the start. An `NSInputStream`, though, is read once. The proposed request still points at the stream the previous exchange opened and drained, so the second exchange sends whatever is left, usually nothing. The task looks as if it succeeded while the server received the wrong body.

A stream cannot generally be rewound, so rewinding is not an option. The code already has a way to get a fresh one: `begin()` calls the delegate's `taskNeedNewBodyStream` when a streamed upload has no stream. It fails with `NSURLErrorRequestBodyStreamExhausted` if the delegate does not implement that call or hands back nil. I want exactly that behaviour after a redirect too. Rather than copy that block into the redirect path, I'll lift it out of `begin()` into its own member, `startExchangeWithNewBodyStream`. Then `begin()` and the redirect path share one implementation, including the `finished_` check and the weak-pointer handling around the engine post.

The redirect path gets a small wrapper, `followRedirect`, which both redirect branches call instead of `startExchange`. It looks at the request's `HTTPBodyStream`. If there is one and its `streamStatus()` is anything other than `NSStreamStatusNotOpen`, it has already been used. In that case I close it, make a mutable copy with the stream cleared, and ask the delegate for a new one. Otherwise the request goes to `startExchange` unchanged.

I check the stream's status, not merely whether a stream is present. The redirection delegate may return its own request carrying a fresh, unopened stream, and that should be sent as given rather than replaced. Closing the old stream goes through `closeBodyStream`, which I'll take from the body stream reader header. That way the spent stream is released the same way the reader releases streams elsewhere. Before failing, the failure path still sets `request_` to the request being followed, so the error refers to the redirected request. Data and file bodies pass through untouched.

There is a related gap for 303, and for any redirect that drops the body. The redirect helper switches to GET and clears `HTTPBody` and the content headers, but it leaves `HTTPBodyStream` in place. That GET would then carry the stream, or trigger a request for a new one. I'll clear the stream there as well. The header also needs declarations for the two new members.

The test should cover 307 and 308 across five cases: a data body, a file body, a stream with a delegate that supplies a new one, a stream whose delegate returns none, and a stream with no delegate implementation at all. For data, file, and renewed streams, the server should receive the full body after the redirect is answered. For the other two, the task should fail with the stream-exhausted error instead of sending a truncated body. A 303 case should confirm that the follow-up GET arrives with no body: no Content-Length and no Transfer-Encoding.